The autoread run of the command-line tool needs end-to-end coverage against the simulator, and today its tests only exercise the basic read and a few line faults. A logger that restarts, has its memory cleared or its clock set back must have the new recording read whole, with nothing reported missing. A logger that keeps several recordings must yield the rest of the marked one plus every newer one. A single target file must grow without duplicates. A run killed mid-line must not block or duplicate the next. Report files need their folder created, and a write failure must fail the run.

Right now this test class starts the simulator with one scenario holding a single logger at address 1, runs the tool through a blocking `cli` helper that sets `XDG_CONFIG_HOME` and `TZ`, and checks return codes, message text and the number of data files. That covers reading and the fault paths, but not what the run does when the logger's memory is no longer one continuous recording since the last mark. That case is what the run state now tracks: besides the newest saved time, each logger gets a recording mark (first time, cycle, first values), stored next to the other run state, and the list no longer writes that state over a run's.

To drive those cases I need to change the logger while the simulator is running. The simulator accepts control lines on stdin and answers "ok", so I add a `steuern` helper that writes a line and waits for the answer, with a list overload. The scenarios are restart after some time, memory cleared, and clock set back an hour and then restarted. After each I run autoread again and check that the output contains the first part of message 1830, which probably reports a new recording. I also check that it does not contain 803, probably the missing-records warning. The second file must equal what a full `read --all` of the logger gives, so I compare record lists (seconds and values) loaded through `DateiLaden` rather than bytes.

For loggers that keep several recordings I add a second scenario with `mehrfach` set and two channels. After the first run, which reads 500 records, I advance and restart twice. The next run should produce three more files: the tail of recording 1 beyond the first run's 500, then recordings 2 and 3 whole. The advances of 600, 1200 and 300 seconds at a 60-second cycle give 10 + 21 + 6 records in total, and I pin that count. The reference readout per recording uses the read command's recording option.

The single-file case sets `singleFile` with an hour overlap. It runs three times with advances between, and expects exactly one file holding the same 660 records a full readout shows. The overlap must not duplicate anything.

The killed run is the delicate one. I need the run still busy on the line after the first logger's file lands, so I add a second logger at address 2 to the main scenario. I start the simulator with its baud-timing option so transfers take real time, which means `simStarten` must pass options that start with "--" straight through instead of wrapping them as faults. I split `cli` into `cliVorbereiten` so I can start the process asynchronously, poll for the first file, and then SIGKILL it. The lock lives under `XDG_RUNTIME_DIR`, which I point into the temp dir for both the tool and this process, so I can assert that `lineLockPath(knoten)` survives the kill. The next run, with no lock wait, must take over the dead process's lock and succeed. Logger 1's files together must equal its full readout, and there must be one CSV per data file. Adding logger 2 to the shared scenario may affect the earlier tests' file counts; I still need to check that the Night operation only reads address 1.

Last, the report file. A path under missing folders must be created and contain message 884. `/dev/full` must return 1 and print the prefix of message 1834. In both cases the data file must still be written.